The main window's Download, Delete all and Disconnect commands only put up a "not available yet" message, and nothing on screen says whether a Veltrano instrument is connected. The window should drive the real connection. It should show a permanent status-bar field reading like "Veltrano SN0042 on COM5", "No Veltrano connected", or a note that the connection was lost when the instrument vanished without the user disconnecting. In the demo mode (started with --demo) the title should say the instrument is simulated. Newer firmware found while connected should be reported to the window, and quitting must not leave a firmware check running against a destroyed window.

Today the frame builds a connection driver on a front end that knows nothing of the window, a CFrameConnectionUi made with no parent. The download, delete-all and disconnect commands fall through to NotAvailableYet. Nothing hands the driver a keep-alive callback, a help handler, a firmware-check factory or a place to report newer firmware. The status bar has only the ready label. TitleText is the document title plus the app name, whatever the mode. So the user cannot see whether an instrument is held, and the connection features are dead ends.

I'll swap the front end for a CDesktopConnectionUi parented to the frame, so its dialogs and timer belong to the window. I'll give the constructor a SetUpConnection step. It runs after the ready text is shown and before the view is built. It wires the keep-alive tick to OnKeepAliveTick and opens the manual through the existing ShellOpen::OpenHelpFile path. In the demo it clears the wizard settings key, so the wizard's values are neither read nor stored, and it presets the wizard from the demo. Outside the demo it installs the firmware-check factory. Either way it sets the reminder context to this frame with UpdateMessages::kNewFirmwareVersion. Keeping the check out of the demo means the simulated port doesn't count failures. I prefer clearing the key to a special driver mode, because the driver already takes an empty key and the demo stays a matter of configuration.

The device field is a permanent QLabel named DeviceField, refreshed by UpdateDeviceField after every command that can change the link, on each keep-alive tick, and on language change. The hard part is "lost" versus "not connected". I keep three flags. m_hadDevice is the previous state. m_disconnectAsked is set only by DisconnectDevice, and UpdateDeviceField clears it on every call. m_connectionLost becomes true when a device was held, is now gone, and no disconnect was asked for. It turns false again once a device is held. If a tick caught the loss before the disconnect command ran, the field still says lost, which is right. The port text comes from PortTextOfStream with the kPortTextPrefix stripped, so it reads "on COM5" rather than repeating a label. With no port we fall back to the plain kConnected string. The label is only set when the text actually changes, so the timer doesn't repaint it for nothing.

Destruction order matters. The firmware check reports to this frame, so it must end first. The destructor resets m_connection as its first act, and the header declares the UI before the driver so the driver also goes first in the implicit order. UpgradeFirmware has to call DisconnectDevice so the upgrade program can open the port itself. The title gains the demo note when m_app.GetDemo() is non-null.

Other pieces move with this: the header's forward declaration, the new members and accessors, the command handlers in the command file, and command-line parsing for --demo and --version. The parser rejects --demo combined with an output mode or with more than one project. NeedsNoDisplay has to let --demo through.

Tests should check these cases. With no instrument, the field reads the not-connected text. After a device disappears between ticks without a disconnect, it reads lost. After an explicit Disconnect, it reads not-connected. A reconnect clears lost. The port prefix is stripped. The demo title carries the simulated note. The demo doesn't install a firmware factory. Destroying the frame with a check pending doesn't touch the freed window.